Counting still keeps per-map lists: the chunks to read and, for geographic grids, one area per row. So memory grows with the map's size, and it should not. Once the chunk for a given place is worked out when needed, the counts must stay exactly the same. This must hold for every block layout and thread count, and also for windows that start or end partway through a tile or strip. Today the layout-and-threads test only counts the whole map. A window cut mid-block could be miscounted, and no test would catch it.

LayoutsAndThreadsGiveTheSameCounts builds a 700 by 600 map and a reference. It works out one expected 10 by 10 count matrix and one "left" total for the whole grid while filling the values. Then it counts four layouts: striped, tiled with deflate, and tiled map against striped reference and the reverse. Each uses one to three threads, and every case is checked against that single whole-map expectation. Nothing in it ever sets a window, so the block-cutting arithmetic at window edges is never exercised.

That matters now because I am replacing the vector built by chunksOf with a Chunks object. It holds only the window, the chunk size, the aligned origin and the number of chunks across and down, and it computes each chunk from its index. The risky part is the edge handling. The origin is rounded down to a chunk boundary, the across and down counts are rounded up, and each chunk is clipped to the window. The old loop silently skipped empty intersections. The new code returns whatever at(index) gives, so I want a test where the window's first and last columns and rows land inside blocks.

I add a window to each row of the test. The four existing rows get the whole map. Three new rows follow. The first spans several 256-pixel tiles on the map side against a striped reference. The second sits entirely inside one tile, at offset 300,260 with size 11 by 7, where the chunk grid has a single cell. The third crosses strips at 255,1 with size 445 by 598, run on three threads. That last window reaches into the rows past 590 where the map is 0, so the nodata path is hit there too.

The expected numbers can no longer come from one pass. I keep the map and reference vectors and, per row, walk only the window's pixels, indexing y times width plus x. A pixel goes into "left" when either value is 0, and otherwise into the matrix cell from the two classes. The counted total becomes the window's area, xSize times ySize cast to unsigned, minus left. A small window does not contain all ten classes, so I set request.classes to 1 through 10 explicitly. That way the count matrix probably keeps its 10 by 10 shape and stays comparable to the expected vector. Since the classes are now given rather than discovered, checking classValues tells me little, and I drop that expectation.

The same goal drives the other edits. PixelAreas loses its per-row vector and instead keeps the ellipsoid, the top, the row height and the pixel width, and it computes ofRow on demand. countInThreads therefore takes a PixelAreas pointer instead of a row-area vector, and its callers need updating to match. The default GDAL cache drops to 32 MB when the user has not set one. The area path needs its own check that geographic counts are unchanged, which this test does not cover.

What this test must pin down is that every window gives the same counts under every layout and thread count. That covers windows over several blocks, within one block, and across strips, and it must include both the counted and nodata totals.